Today a --debug-log can name the very file behind standard input or standard output, and the log then takes that file's place before anything is read or sent. qovctl should refuse such a command up front and say that nothing was sent. The in-process test rig needs to be able to pretend that standard input or output is a given file, so this refusal can be tested.

The test rig, QovctlRig, builds a QovctlEnvironment for each run. It sets standard input through readStandardInput and also sets makeSystemView and progressLines. It cannot say which file sits behind standard input or output. The environment is gaining standardInputFile and standardOutputFile, which are /proc/self/fd/0 and 1 on Linux and empty when not known. runCommand checks them against the debug log before anything runs. The rig's environment has to carry them too, or the tests only ever see "not known" and the refusal is never exercised.

I add two QString members, inFile and outFile, next to `in`, and copy them into the environment in the same place `in` is wired up. They default to empty, so existing cases keep the "not known" behaviour. A test should set inFile or outFile to the path given to --debug-log. It should expect the "; nothing was sent" error text and no port opened. It probably should also show that a different path still runs as before.